When a script module crashes on a notification that many checks deliver, such as one particular timer, every one of those checks reports as crashed. Each reason then names only the check's own last step and its usual hint, so the report reads as if several unrelated features were broken. A user cannot see that one delivery is the real cause. A crash that happens while a notification is being delivered to the script should name that delivery in the reason. The check's hint should read as what a crash in this check usually means, not as the diagnosis.

Today a check's child sends the parent "L" once the module loads, "N" plus a step for each note, and finally "P" or "F" with the reason. When the child dies by a signal or a sanitizer finding, judge builds the reason from the signal or finding, then ", while " and the last noted step if there is one, then check.crashHint. That reason is only as specific as the check's own notes. A module that falls over on a timer that most checks deliver therefore gets blamed check by check, each time with a hint about that check's subject.

The child knows which delivery it is inside, because ScriptDriver::call wraps object_->deliver with markDelivery and clearDelivery, and deliveryText() exposes that mark. The difficulty is getting the mark out once the process is crashing. Reporting every delivery as a normal record through report() would flush stdio and write to the pipe on every call. That is a lot of traffic for information that matters only at the moment of a crash. So in runAndReport I register the mark with sayWhenCrashing, using a new record letter 'D', before runHere. On POSIX a signal handler on its own stack writes the record, and on Windows the crash report writes it first. The text is read only at the crash and sent only when it is not empty. In wordOf I keep the last "D" record as word.delivery.

In judge, a delivery counts only when the step does not already name it. If word.step begins with the delivery text, the step says the same thing in more words, so I keep the step. Otherwise `during` becomes ", while " plus the delivery. The hint is also reworded to "in this check most often: " plus check.crashHint. That way the check's usual meaning stays visible without claiming to explain this particular crash. When there is no delivery record, `during` and the hint are exactly what they are now.

Some edge cases need thought. A hang produces no "D" record, because nothing crashed. The timed-out reason still uses `during`, so with no delivery it falls back to the step, as before. A sanitizer finding ends with an exit status rather than a signal. Whether the handler sees it probably depends on whether the runtime aborts, so that path should still read correctly whether or not a delivery was recorded. The POSIX frame is a fixed buffer, so a very long delivery text is cut short, which is acceptable for a reason line. The handler uses SA_RESETHAND and raises the signal again, so the child still ends by the same signal and the report still names it. The module-load child in moduleLoadError does not register a mark, so its behaviour should stay as it is; only the formatting of that call changes.

Besides this file, the isolation layer needs sayWhenCrashing on both platforms, along with the POSIX handler setup and the Windows write in reportCrash. The script driver needs the mark and clear calls around deliver, and delivery_mark has to provide markDelivery, clearDelivery and deliveryText.

A test should run a module that crashes only on timer 7, across checks that do and do not deliver it. The checks that never deliver that timer, such as exports.factory-only and kinds.out-of-range, must pass. Each crashed one must carry ", while delivering kind 4 (a timer, id 7): in this check most often" in its reason, with its own hint after that. This shows that the delivery, not the check's subject, is named as the cause.